Every time a circular controller's form is described, or a flow-range row is picked, the full set of result field specs is rebuilt from scratch. Forms and schedule rows do this constantly, so the work adds up. The results should be built once per controller and reused.

Right now `Describe` and the flow-range callback inside `CircularFormSpec` each call `ResultsOf(c)` and keep a fresh `CircularResults` by value. That struct carries many `ValueSpec` entries, band rows and per-insulation arrays full of strings, and all of it is rebuilt on each call. `ResultsOf` is going to return a const reference to a copy it builds once per controller, with the building work moved into `MakeResults`. So in this file the two locals become `const CircularResults&`. That avoids a copy and relies on the cached object living as long as the process.

Where the new `ResultsOf` sits, a static map keyed by controller address holds the results behind a mutex, so concurrent presses are covered. The cache keys on the pointer, so controllers need stable addresses, which probably holds for static descriptions. A test should show that two calls return the same object and that the fields match what `MakeResults` gives.